Today each window sets its own colours and fonts in code. The message dialog's header gets an inline style sheet with a fixed colour per message kind and white text. Its heading font is made bold and enlarged by hand. The splash and main windows do the same sort of thing. As a result the look is scattered, cannot be changed in one place, and can drift between screens. The message dialog should take its header colour and heading font from the application-wide style, still coloured by message kind (atenție, informație, confirmare, eroare).

Right now `MessageDialog::Prepare` calls `HeaderColour(kind)` to get a hex colour: orange-brown for Atentie, blue for Informatie, green for Confirmare, red for everything else. It builds a style sheet for `QWidget#messageHeader` with that background and white `QLabel` text, and sets it on `header_`. The constructor also bolds `heading_` and scales its point size by 1.25. The first of these overrides whatever an application style sheet says. A widget-level sheet wins over anything global, so a central look can never reach this dialog's header colours.

I want the dialog to say which kind it is and nothing more. I'll turn the helper into `HeaderKind`, which returns a plain word ("atentie", "informatie", "confirmare", and "eroare" as the default) and set it as a dynamic `kind` property on `header_`. The application style sheet can then match `QWidget#messageHeader[kind="..."]` and own the colours and the heading font. I could have kept a per-widget sheet fed with colours from a shared table, but that still ties colours to this file. A property selector keeps the palette in one sheet, the same way the splash and main windows are moving their inline sheets and font tweaks out.

There is one catch. The dialog is reused: `Prepare` runs on each `Show`. Qt does not re-evaluate property selectors when a dynamic property changes, so after `setProperty` I have to unpolish and polish `header_` through its style, which needs `<QStyle>`. Otherwise a second message of a different kind would keep the first one's colour. The global sheet still needs a look to make sure it defines all four kinds plus the white text and larger bold heading. A test should show two messages of different kinds in a row and check that the header's `kind` property, and its resolved background, follow the current kind.